The helpers for working on a private copy of a PDF currently live only inside the compression code. They cover getting the calling thread's engine context, opening a document from bytes without copying them, refusing password-locked files, loading a page, and holding documents and pages so they are dropped automatically. Other engine code, such as text extraction, will need to do the same work off the main thread. These helpers should be shared engine facilities so every caller opens, checks and releases private documents the same way, with the same errors.

Today the compression code keeps its own anonymous-namespace copies of contextOrThrow, OwnedDocument, OwnedPage, openDocument and loadPage. contextOrThrow, openDocument and loadPage throw PDFEngineError instead of running inside fz_try. openDocument wraps the QByteArray in a shared-data fz_buffer, opens it through openBuffer, and drops the buffer in fz_always. It reports load failures as corruptedFile and empty input as loadFailed. It then tries an empty password and refuses a document that still needs one, with passwordProtected and "Password required". The text code is being reworked around a loaded page and a standalone extraction step, and it will probably want to open its own document copies too. Duplicating these helpers again would let their error kinds and ownership rules drift apart.

I am moving them into the engine namespace. The two RAII holders go in the header, since they are small and inline. contextOrThrow, openDocument and loadPage are declared there and defined next to graftAnnotationCopy. That file needs its own small checked helper in an anonymous namespace that maps an EngineStatus to a kind. The compression file keeps its local checked, whose default is operationFailed, and pulls in the shared names with using-declarations. The behaviour should stay identical. loadPage passes operationFailed explicitly, which matches the old default. On the password path, openDocument drops the document before throwing so nothing leaks. The header comment must say the bytes have to outlive the document, because the buffer shares the data and does not copy it.

A test should pin the error kinds: empty data gives loadFailed, garbage gives corruptedFile, and a user-password file gives passwordProtected. It should also check that a normal file opens and loads a page on a worker thread's context, and that compression output does not change.